When taking the provider single-instance lock or the fax administration lock fails for a reason other than another process holding it, the log shows only a vague Windows-style label such as "CreateMutex(...)" and an error code. It does not say which step failed or which file path was involved. The log should name the failing call and path, so that a missing runtime folder or an unopenable lock file can be diagnosed.

Today `SessionLock::Acquire` returns `std::nullopt` in three places and leaves only errno behind: the runtime path is empty, `open` fails on the lock file, or `fcntl(F_OFD_SETLK)` fails, including with the held-elsewhere errors. Callers in `NormalStart` and `RunFaxAdministration` then log a fixed "CreateMutex(...)" string. That string matches neither the call that failed nor the path. I'll add an optional `std::string* failedCall` out-parameter, defaulting to null so other callers are untouched. Each failure point fills it: the XDG_RUNTIME_DIR folder for the name, "open(path)", or "fcntl(F_OFD_SETLK, path)". Returning a richer error type would also work, but it would disturb every caller that only checks errno.

The fcntl path sets the text before `close` and restores errno, so EWOULDBLOCK callers still behave the same. The two callers prefix the text with "error: ... lock:". Tests should pin the message on an unwritable runtime folder and an empty one, and confirm errno is still EWOULDBLOCK when another process holds the lock.